When StoredRows::finish puts stored records into a new order, it copies each record from wherever it happens to sit. For large, scattered orderings the copy stalls on memory at every record. Reordering should run faster on big result sets, with the same output.

Today, when the order is not already the identity, finish allocates a buffer of order.size() * recordSize_ bytes and memcpy's each record(order[i]) into slot i. The destination is written sequentially, but the sources jump around according to order. The CPU only learns the next source address when the loop reaches it, so each copy probably waits on a cache miss. Changing the algorithm or the layout is not justified for this. The cheaper fix is to prefetch a fixed distance ahead. While copying record i, I ask for record order[i + kAhead], with kAhead set to 16, so several loads are in flight at once.

A record may straddle a cache line, so I touch both its first byte and its last byte, record + recordSize_ - 1. The guard i + kAhead < order.size() keeps the loop from indexing past the end of order. The first 16 records are copied without any prefetch.

The prefetch helper still needs a check that it is a pure hint and never faults. A test should confirm that the reordered records are byte-identical to a plain gather, including orders shorter than 16 entries and a very small recordSize_.